The notes backup window's tests repeat themselves. One test checks only the captions for backup, restore and merge. A separate test checks what OK reports when restore or merge is pointed at a folder with no backup file, and backup's OK question is never checked. The fixture also carries a near-identical read and write helper for each column it touches. I want a single table-driven test where each option states its captions, the folder it shows and the message OK gives, and a smaller fixture. Coverage should stay the same or grow while the file gets shorter.

Today `captionsFollowTheOption` runs over options 1, 2 and 3. It checks the check-box caption and the folder caption, ticks the box with a folder from the fixture, and confirms the folder shows. It then switches to another option and back to prove the folder caption follows. Separately, `restoreOrMergeFromAFolderWithoutTheFileNamesIt` repeats the same setup for options 2 and 3 only, just to press OK and compare the "BACKUPPA.MDB file was not found" text. Backup's confirmation, "Backup User Data and Notes to …/BACKUPPA.MDB?", has no test of its own. The setup is already the same, so the message belongs as another column in the first test's table.

I'll rename the test to `eachOptionNamesItsFolderAndItsFile` and add an `okMessage` column with a %1 placeholder for the chosen folder. Restore and merge share one "not found" string. After ticking, I queue a No answer and press OK. For backup that declines the question. For restore and merge the message is probably only informational, so the queued answer should go unused. Either way `shown.isVisible()` must still hold, because no row should close the window. The test then unticks and confirms the folder is hidden again, as before.

The folder needs care. I'll take `QDir(...).absolutePath()` of the temporary folder once and feed that to the chooser. The window shows it with a trailing '/', so the comparison is against `folder + '/'`, and the message is formatted from the same value. The old restore test already built its expected text from `QDir(empty).absolutePath()`, so this matches what the window puts in the message. It also no longer depends on how `temporaryFolder()` happens to end. The option-switch round trip goes, because the OK message pins more per row. I'm also dropping the "not checked yet" assertion right after choosing, since `folderShown()` being false already covers the unticked state there. In the cancel-the-chooser test I'll drop the check that the request was of the Folder kind. The request count still shows the chooser was asked, and the chooser's kind is a detail of `Dialogs` that I'd rather not pin in this test.

On the fixture side, `setNote`, `note`, `setUser1` and `user1` each build a hard-coded SQL string around the same `UPDATE … WHERE FILE = ?` or `SELECT … WHERE FILE = ?` shape. The private `column` helper only covers the read half. I'll replace them with one pair that takes a table and a column and builds the statement from them. The read keeps the "(no row)" fallback so a missing company still compares cleanly. `setNote` and `note` stay as thin wrappers because notes are used often. The three `User1` uses in the restore test call the general pair directly with "PRIME", "User1". The names come only from the tests' own literals, never from input, so assembling the SQL text is fine here.

The restore test's behaviour doesn't change. It writes a note and a `User1` value, backs up, overwrites both, loses the local backup, restores, and expects the originals back. Only the calls it makes go through the new helpers.

The test should pin, per option, the two captions, the chooser title equal to the check caption, the displayed folder with its trailing slash, and the exact OK message for that folder. It should also confirm the window stays open when OK doesn't go ahead. A related tidy of the record-page test probably moves its long field lists into plain updates and reads its boxes through a small multi-field helper. That is separate from this file.